In a paging scroll view, wheel and touchpad input gets lost while a page turn is animating. Any notch that arrives during the animation is thrown away, along with the partial touchpad steps collected so far. Spinning the wheel several notches quickly moves only one page, and a touchpad swipe can stall. What I want is for every wheel notch to turn a page, including notches that arrive mid-animation. The turn should carry on past the page it was already heading to. Small touchpad steps should add up to whole notches, and reversing direction should drop any steps saved up the other way.

Today `turnPageByWheel` returns early whenever `animationTimer_` is set, and it zeroes `wheelPages_` when it does. Outside an animation it still collapses the accumulated steps. Once the magnitude reaches 1 it turns exactly one page by sign and resets to zero, so a fast multi-notch input yields a single page and any leftover fraction is lost. It also measures the current page from `contentOffset()`, which during an animation is only partway between two pages.

My plan is to drop the early return and keep the accumulator running. I take the whole part with `std::trunc` as the number of pages to move, subtract it, and carry the remainder. The existing sign check still resets `wheelPages_` when the direction flips. While a turn is under way I measure from `animTo_`, the page being headed for, rather than from the live offset. Rounding the live offset could land on the page being left, and the extra notch would then be wasted. The clamp to `[0, pages-1]` and `clampOffset` still bound the result, and if the target equals the starting point nothing happens. `scrollViewWillBeginDecelerating` should only fire when no animation is running, so the delegate does not hear a second "begin" partway through one motion. Since `animateOffsetTo` is called again, I need to check that it retargets cleanly from the current offset.

Tests should cover several things. Two notches sent mid-animation should end two pages on. A notch sent at the last page should stay put. Quarter steps should turn one page after four. A reversed fraction should not combine with the saved forward steps. The delegate's begin callback should fire once per burst.